Two benchmark programs each carry their own copy of the same memory-sampling code: a `Memory` struct and a `memory_now()` function that read glibc heap usage and resident set size. Keeping the copies in sync is error-prone. Both benchmarks should share one definition and keep reporting the same figures.

Right now this benchmark defines a `Memory` struct with `heap_mb` and `resident_mb`. Its `memory_now()` fills them from `mallinfo2()`, using `uordblks + hblkhd`, and from `tellvane_test::process_memory("VmRSS")`, both converted to MiB. The second benchmark has the identical block. That is why each file includes `malloc.h` and `fakes/memory.h`. I want one shared implementation in a `footprint.h` header under a `bench` namespace that both files include.

Adding `using bench::Memory; using bench::memory_now;` keeps every existing call site and `heap_mb`/`resident_mb` access unchanged, so nothing else in the files needs editing. The shared header, or its source, now has to include `malloc.h` and whatever provides `process_memory`. The build for both benchmarks probably needs to see the new header. Any other code that still relies on the removed includes needs a check. A test should confirm the shared function still reports the same two quantities in MiB, with the heap figure coming from `uordblks + hblkhd` and the resident figure from VmRSS.